A registry value name that contains a CR or LF cannot round-trip through a .reg file today. The name is written with the raw line break, so importing splits it across lines, fails, or gets it wrong. Value names with line breaks should export and import intact. Parsing large files should also avoid keeping two full copies of the text.

ReadQuoted only accepts the escapes \\ and \". The writer's Quote copies every other character as is, so a CR or LF inside a value name goes into the file raw. SplitLines then breaks the entry at that character, and the name can no longer be read back. For value names I will let ReadQuoted take a lineBreaks flag that also accepts \n and \r. ParseValue passes true, and the writer's QuoteName emits the matching escapes. String data keeps the strict escapes, because the writer already stores text holding line breaks as hex. A key path has no escape syntax at all: backslash separates its parts. So the writer refuses such a key with an error instead of inventing a form for it.

While I am in the parser, the parser will keep the decoded text in m_text and store m_lines as u16string_view slices of it, so a large file is not held twice. Those views must not outlive m_text or see it reassigned while they are in use. Parse has to fill m_text before it splits lines. The failure message for value names should list the new escapes. Tests should cover a name holding \n and \r that is written and read back exactly. They should also show that \n in string data is still rejected, that an unknown escape or a trailing backslash fails, and that a key with a line break gives the error.